The soak test's pixel-counting loop puts its inner `for` and the body that counts yellow pixels on one overlong line. This breaks the project's line-length and formatting conventions. The test should read cleanly and match what the formatter produces, with no change in behaviour.

In the TenThousandFlowerTicksDoNotGrowMemory soak test, the nested loops sample every fourth pixel in each direction of Form1->Image1 and add one to `yellow` for each pixel equal to clYellow. The inner loop header and its body share one line that runs well past the column limit. Other test files are being reflowed the same way: the designed-form byte tables are split into one string literal per line, and long initializer entries are wrapped. So this line is probably one the formatter flags.

I'm only moving the accumulation statement onto its own indented line under the inner `for`. I'm not adding braces or restructuring the loop, because the formatter's output is the target. The stride, the comparison, and the `EXPECT_GT(yellow, 100)` threshold all stay as they are, as do the later Button3 click and the clMoneyGreen check. No new test is needed. The existing test should pass exactly as before.